When the harness stops the visualization, its quit event line gives no view of what the process still holds. Starting and stopping many times in one process could leak handles or memory without anyone noticing. Each stop's event should report the process's current handle count and private memory, so repeated cycles can be checked for leaks.

Right now `call_quit` writes a JSON event after the plugin's quit returns. It records that the call returned, whether the render window is still alive and whether the window class is still registered. It says nothing about process-wide resources. This matters more now that the plugin clears its quitting flag after a successful init, which lets a player stop and start within one load and get frames again. Many such cycles in one process become a normal path, so the harness should be able to show that each cycle leaves nothing behind.

I'll take `GetProcessHandleCount` and `GetProcessMemoryInfo` on the current process, the latter with `PROCESS_MEMORY_COUNTERS_EX` so that `PrivateUsage` is available. That needs `psapi.h`, and probably linking psapi, which the build still needs checked. I'll cast the extended struct to the base pointer type and set `cb` to its full size. If either call fails, the zero-initialised values get written. A check across runs should compare these fields between cycles rather than look for exact values.